When another process renames a file over the target name at the moment the writer checks it, the save is refused as if the name were a link to a deleted file. The race happens when two saves go to one name at once, and the save should look again and go through. It also needs to be testable at that exact moment.

Today findReplacedFile first stats path to see what an open would reach. It then lstats and readlinks along the chain of links. If the file found at the end is not the one the open reached, it fails with ESTALE. A rename over the name between those two looks makes ordinary concurrent saves fail as "stale". I am moving the walk into a helper, walkLinks, that reports whether a link vanished under it. findReplacedFile can then look again, a bounded number of times, and report EBUSY if the name keeps changing. The Exception docs name EBUSY for that case.

The tests need a way to act between the open-stat and the link walk, and timing alone can't hit that window. So this internal seams header gains a function pointer, gBetweenLooks, called with the path at each look. It defaults to nullptr, and its definition lives in ReplacedFile.cpp, which now includes this header. I update the header comment to match. The test should pin down four things. A file renamed over the name once at a look is saved over. A name changed at every look reports EBUSY. A link swapped in at the commit is named as a link. A FIFO is refused as a FIFO.